The warning about run samples left waiting in temp.csv only covers a run cut short when the program was killed. A run can also end with samples that never reached the backup file because a write failed, for example on a full disk or a read-only file. The user then gets no clear warning. One message should cover both cases and say why the backup could not be written. It should also say that no new run can start until the samples are added.

Today the message KILLED_RUN_ROWS_WAITING assumes a killed run. Its text names tamberlo_backup.csv and gives only a full disk as the cause. The main window now tracks waiting rows in general, through rowsWaiting and AddWaitingRows, so that they cover a stop block a failed write left incomplete as well as a killed run. It also tells the user through TellRowsWaiting. The enum value and its text need to follow that. I am renaming the code to ROWS_WAITING_FOR_BACKUP and keeping the number 208, so nothing keyed on the value shifts.

The new text says "the last run", names both causes (a full disk, a read-only file), and points to "the backup file named below". That fits better than a hard-coded file name, because the path is probably passed as the detail when the message is displayed. The test helper RowsWaitMessage has to match this wording exactly, with the native-separator backup path after a line feed. The /dev/full test should expect that text whenever temp.csv itself is not full.